Printing through an installed printer quietly does nothing in some builds. The printer test in the printer setup form and the sale receipt after a completed sale skip the report whenever the report header isn't detected at compile time. Both should always print through the report path, so a missing report module can't silently hide the feature.

Today FrmPrinter only includes BasReport.h when __has_include finds it, and it defines TILLBOOK_HAS_REPORTS in that case. TestPrinter wraps its PrintReport call in that macro, so with OptPrinter checked a build without the macro returns without printing anything. FrmPOSOperator::onSucceed has the same guard. With no macro it only marks invoiceNumber unused and the receipt is never produced. The guard turns a missing header into silently missing behaviour, not a build error. I'll include BasReport.h unconditionally and call PrintReport directly in both files. A build without the report module will then fail loudly.

The sale path needs pinning in a test. With a named printer that doesn't exist, the receipt report should be built after the commit, and printing should fail with the runner's "Error" message. The invoice must still stand, with one new invoice, an empty cart, nothing written to the port, and the screen no longer busy.